Running the agent with help asked for exits with 255, as if it had failed. Naming a unit-test file that does not exist prints "not found" but then runs the application anyway and can answer 0 for tests that never ran. Scripts need exit statuses they can trust.

Today the app's OnCmdLineParsed only prints "not found" for a missing unit-test file and carries on, so the normal main runs and can end with 0. When the framework stops at start-up, because help was shown or the command line was refused, wxEntry returns -1, which the shell sees as 255. Help is not a failure, so that status is wrong.

The app object probably no longer exists by the time wxEntry returns, and OnRun never runs when start-up fails. So I keep the wanted status in a static, s_commandLineExit, with -1 meaning unset. OnCmdLineHelp sets it to 0, and the missing-file branch sets it to 1 and returns false. A static CommandLineStatus, called from main, swaps it in only when wxEntry returned -1, so every other status passes through unchanged. A test should check that help exits 0, that a missing test file exits 1, and that a bad option still exits 255.